The round-trip test for the Gnumeric workbook quietly skips its xlrd check whenever /usr/bin/python3 is missing or lacks xlrd, so the rewrite may never really be verified. The check should always run against the project's configured Python, and fail clearly when xlrd is missing.

Right now GnumericWorkbookSurvivesARewriteThatXlrdReads hardcodes /usr/bin/python3. It calls GTEST_SKIP if that file is absent or if "import xlrd" exits non-zero. A skip looks like success in most runs, so on machines with Python elsewhere, or without xlrd, nobody learns that an independent reader never parsed our output. The comparison against the original listing still runs, but that only proves we can read back what we wrote, which is the weaker claim.

I want the interpreter to come from the build, through a TARVIK_PYTHON3 definition, and the import to be a hard precondition via ASSERT_EQ on exit code 0. The failure message should name the interpreter and point to tools/install-deps. I drop the separate QFile::exists check because a missing executable already makes QProcess::execute return non-zero. The build system still has to define TARVIK_PYTHON3 for this test target, and install-deps probably has to install xlrd for that interpreter. Both need a look.